When a table's account is charged, the supplies used by the options chosen with a dish should come out of stock along with the dish's own recipe. Today the products read back from an account keep only each option's name and price change. Nothing there says which option was chosen, so those supplies cannot be found or deducted.

In productosDeCuenta, each line's stored modificadores list is rebuilt into a mods array that carries only nombre and delta_precio. Elsewhere the line reader is gaining an optional id_modificador, which it stores when it is positive. If I keep dropping that id here, whatever charges the account from these products will never learn which option was picked. The option's supplies would then stay in stock. The fix is to copy id_modificador into each mods object next to nombre and delta_precio.

Options stored before the id existed, or sent without one, will have no id_modificador. For those the value is probably undefined and should just mean "no supplies to take". Whatever reads mods while charging still needs a look to confirm it tolerates that. A test should charge a dish with a chosen option and check that both the recipe's supplies and the option's supplies leave the register's branch. With negative stock off, a short supply should refuse the charge with 409. With negative stock allowed, the stock should go below zero.